A checkpoint request cannot say which containerd namespace its container lives in, so the agent always falls back to its own search of default and the CRI namespace. A container in any other namespace cannot be checkpointed or resumed. The request should accept an optional namespace, reject malformed ones, and have the agent act in that namespace's runtime root. Clients that ask for it should also get the job's outcome as JSON.

Today the header's `CheckpointJob` carries only the container id, location, time-out, the TCP-connections choice and the container's token. `tryResumeContainer` takes only an id and a location, and the agent is started with plain "checkpoint --image-path …" arguments. Nothing tells runc which root to use, so a container in a namespace other than the ones the agent searches by itself is out of reach. I am adding an `ns` field to the job, where empty means leave it to the agent. `tryResumeContainer` gets an `ns` parameter defaulted to empty, so existing callers keep compiling. I am also adding one shared helper, `AgentArgs`, that puts "--root" and the namespace's runtime root in front of the command when a namespace was named, the same way containerd's shim hands it to runc. Checkpoint, detached checkpoint and resume all build their arguments through it, so they cannot drift apart. Passing the root is simpler than teaching the agent its own namespace search.

The HTTP side needs the outcome, not just the text body, to answer in JSON, so I am declaring `RunCheckpointReport`, which returns a `JobReport`. `RunCheckpoint` stays for text callers. Admission has to validate the namespace so that something like "a/b" gets a one-line refusal. The tests should pin down that refusal, the JSON versus text answers chosen by the Accept header, and that `AgentArgs` leaves the command untouched when the namespace is empty.